Several image codec test files each carry their own copy of the same exception-message helper, and some also copy a per-test temporary folder class. The copies drift apart and have to be fixed in several places. The tests should share one common definition of each.

This test file defines its own MessageOf in the anonymous namespace. It runs the action, returns the Message() of any caught velodra Exception, and otherwise returns "(no exception)". The sibling codec test files hold the same function word for word, and two of them also carry a TTempFolder class. One of those copies has a Write helper and the other does not, so they have already begun to differ. I am moving both helpers into a shared test support header in a test namespace. Each file then includes it and pulls in the names with using declarations, so the existing call sites keep compiling unchanged.

This file probably never used TTempFolder. I still add the using for it, which costs nothing and keeps the files consistent. The shared TTempFolder has to keep the Write member that one file relies on. I also need to check that the <functional> include and the Exception header still reach this file once the local definition is gone. No behaviour changes, so the existing tests passing unchanged is the check.